The latency benchmarks measure how long a click takes to reach the pty's far side and how long an answer takes to come back into the window. They do not say how much of that time is the terminal's own work and how much is the kernel's pty path and scheduler wakeups. Without that baseline, nobody can tell whether a number like window_us is good or only near the machine's limit. I want a benchmark that measures the bare pty round trip on the same machine, with no window and no event loop, reported as percentiles the same way as the existing figures.

Right now the file registers BM_WindowWork and BM_Exchange. Both time work through the real window, with 2000 iterations and manual time, and report percentiles through reportPercentiles. The helpers they use are Pty, FarSide with waitFor, answerFor, micros and Clock. The requests travel in one direction and the answers in the other. What is missing is a baseline. A bare pty write, and a bare wakeup from poll, each cost some microseconds that no terminal code can avoid, and that cost should be subtracted mentally from the other figures.

So I'll add a third benchmark that uses the same pieces without the window. I open the slave side myself with open() on pty.slavePath(), using O_RDWR | O_NOCTTY. O_NOCTTY keeps the benchmark process from gaining a controlling terminal. For that I need fcntl.h. The FarSide stays on masterFd(), as in the other benchmarks, so the far-side thread and its wakeups match.

Each iteration mirrors the real flow. First it sleeps 1 ms to settle, then writes 8 bytes of '\x01' to the slave. It times both the write() call itself and the moment the far side reports those bytes as readable. It sleeps 1 ms again, then writes answerFor(0) through pty.write. Then it blocks in poll on the slave, with a 2000 ms timeout, reading until the whole answer has arrived. I loop over the reads because a pty may deliver the answer in pieces. Reusing answerFor keeps the byte count the same as in the real exchange. The iteration time is readable plus delivered. That leaves out the sleeps, so the manual time stays meaningful.

For edge cases: if the slave can't be opened, the benchmark skips with "no pty". A short write, or a far side that never sees the request, gives "no request". A poll timeout or a read that returns 0 or less gives "no answer". In each failure case I break out of the loop instead of carrying on with broken samples. The slave fd is closed after the loop. I report three series, floor_click_us, floor_click_write_us and floor_answer_read_us, so they line up with the existing names. I register it with the same Iterations(2000), UseManualTime and microsecond unit as the others.